The lambda bodies in `PassageReading::countDoubtful` and in the entry-reading call inside `readPassageWithEntries` are wrapped in a way that does not match the project's usual formatting. Reformat them so the file reads consistently and passes the formatter, with no change in behaviour.

This is purely a layout change. In `countDoubtful`, the `std::count_if` call puts its lambda on a continuation line aligned under the opening parenthesis, with the whole body on that one line. I want the lambda to open on the same line as the call and its single `return readingOf(word).doubtful()` to sit on its own indented line. In `readPassageWithEntries`, the assignment `reading.cancelled = !readEntries(...)` runs long with its lambda. I want to break after the `=` and indent the call beneath it. The lambda still captures `progress` by reference, still checks it before calling, and still reports `total + done` out of `2 * total`.

Nothing about the logic changes. The same predicate is used, the negation of `readEntries` is kept, and the cancellation handling around it is untouched. Because of that, no test needs to change. The existing tests for counting doubtful words and for progress during the entry pass should still pass unchanged. Running the formatter over the file afterwards should leave these lines as they are.